When changes end one after another and a start cannot carry a former file's additions over, two former files of the same data file can end up competing for one name. Today the later one simply overwrites the earlier, and whatever another program had added to that file is lost. The start-up sweep also walks the entire data folder tree looking for former files, even though only a few folders can hold them. We want no former file ever overwritten, no added bytes lost, and a start-up search limited to where former files can be. A test should also be able to end a record undo between cutting the file and writing the old bytes back.

Today `recordProgress` renames a former file to its next progress name with `renameFile(kept, next, true)`, and the delete path in `replaceKeepingAdded` renames the data file onto its kept name the same way. Both replace whatever already stands under the target name. That name can already be taken by a former file of the same data file, left by an earlier change that ended and was never carried over. Replacing it throws away the bytes another program had added, which is exactly what these former files exist to keep.

The fix is to rename without replacing. If the rename in `recordProgress` fails, I parse the name in the way with `keptProgress`, carry that other former file over first, and try the rename again. If it still fails, I throw a `DataError` naming the target. To do this I pull the body of the loop in `carryOverKept` out into `carryOverOne`, which carries one former file at a known progress and then removes it. Since `recordProgress` can now carry a sibling over while `carryOverKept` is iterating a listing taken earlier, the loop has to skip entries that are no longer files. In `replaceKeepingAdded`, when the delete-by-rename fails I carry over what is kept and return false instead of deleting. Retrying there seems wrong to me, because another former file appearing since the earlier look means the state is not what the change assumed.

In `cutBack`, the resize, the write-back and a single sync currently sit in one expression. I split them: cut and sync, then, when there are old bytes, call `DataStore::checkFault(FileOp::RecordWrite, path)`, then write the old bytes and sync again. That gives tests a point to end the program after the cut and before the old bytes return. The hook has to stay inside the lease without opening the file, or the lease breaks. `written` becomes true only after the cut and any write-back succeed.

`sweepKept` currently walks the whole data folder with `QDirIterator::Subdirectories` at every start. Instead I keep a small list of the folders where changes have named files, stored at `DataStore::kKeptFolders`, one relative folder per line, CRLF-separated. `noteKeptFolders` adds folders to it through a temp file, a sync, a rename and `syncFolder`. I do not route that through the fault hook: a list naming one folder too many costs only a wasted look. `folderOf` maps a top-level name such as "/Log.txt" to "/" and accepts backslashes. The sweep always looks at the data folder itself, then at each listed folder, without recursing. It falls back to the full recursive walk only when the journal is damaged and the list is missing, because then there is nothing to go on. The returned list is de-duplicated, since one data file may have several former files. `forgetKeptFolders` removes the list.

`sweepKept` now takes `(dataFolder, journalDamaged)`, so its callers need updating. Someone must call `noteKeptFolders` with the change's names before any former file can appear, and `forgetKeptFolders` once nothing is left to sweep. I still need to check where those calls belong in the journal and settle code. Folder paths are built as `dataFolder + folder`, so I have to confirm `dataFolder` never carries a trailing slash.

Tests should pin down several things. Two former files of one data file that collide on a progress name must both be carried over, in order, with no added bytes lost. A delete that meets an existing kept name must carry over and report false. Ending the program between cut and write-back in `cutBack` must leave no change bytes beyond the old length, and a restart must settle it. The sweep must find former files in a listed subfolder and ignore unlisted ones. With the journal damaged and the list gone, the sweep must fall back to finding them everywhere.